Scenario files have three gaps today. A file saved with a UTF-8 byte order mark gets error positions that don't line up. Rules that can match, but only requests unlike the ones they seem written for, go unreported. A reply's text for a zero-filled row is cut and padded like plain text. The checker should warn about suspect rules without refusing the file. Reported positions should count from after a byte order mark. Reply rows should be laid out the way each row is defined.

Parse currently returns rules or every error, and ScenarioError carries only a line, a column and a message. Every entry is therefore fatal, and FormatErrors can't tell a hint from a refusal. I want a suspect rule reported without refusing the file. So I am giving ScenarioError a warning flag, and having FormatErrors prefix such messages with "warning: ". Callers then need a way to ask whether anything fatal was found, because an empty list no longer means success. A small HasErrors helper is cleaner than each caller scanning the flags. Parse adds warnings whether or not it succeeds, and its comment should say so. It should also say that a byte order mark is skipped and that positions count from after it. Tests should pin that down for both a rule's error and a JSON syntax error behind a mark.

The other need is reply layout. ApplyReply currently fits the CP949 text to the row length with FitCp949, which treats every row as text. A zero-filled row should get its digits filled with zeros on the left. Any other row is cut at a whole character and filled with blanks, to exactly the row's length. That logic depends on the row description, so the header needs layout.h for vpos::RowSpan. I am declaring LayOutRow next to FormatErrors so that ApplyReply and probably the checker can share one definition of how a row ends up. Tests should cover a number reply on a zero-filled row and a long multibyte text that gets cut at a character boundary.